Files that a split or merge writes do not appear under "Recent" in the desktop's file choosers. That means hunting for them by folder right after the job. Every file a split or merge writes should be listed in the user's recently-used list, so it can be picked at once.

Today the split test only checks that the named output files exist and hold the right pages. Nothing records them anywhere a file chooser reads. The window's split and merge flows are the places that know the output files once a job ends. They should hand each job outcome's outputFiles to a helper that appends entries to recently-used.xbel under the data home. For a merge that happens in slotMergeTherad; for a split, a handler connected to SplitFlow::splitEnded. Doing it in the window rather than deep in the job probably keeps the command-line split from touching the user's desktop history, which is probably right.

The test points HOME at a temporary folder. It also has to clear XDG_DATA_HOME in init, because otherwise the list would land in the real data home and the check would read the wrong file. At the end of splitWritesTheNamedFiles, I open home/.local/share/recently-used.xbel and check that it holds the encoded file URL of every written file. The merge window test gets the same treatment.